Several views build styled text labels by hand, each repeating the same font setup and secondary-colour palette work. Some also keep near-duplicate local helpers for this. Labels should be built one shared way, so that text styling stays consistent across views and is not copied into each file.

In this file, MetadataRow builds its m_label as a plain QLabel. The constructor body then sets TextStyles::caption(true) as the font and copies the label's palette to set WindowText to SystemColors::secondary. The tray menu, onboarding and backups views repeat the same pattern. Each has its own helper (textLabel, centredLabel, secondaryLabel, scaledFont), and they differ only a little in pixel size, boldness and colour. I'll move this into one shared header that provides a textLabel(text, font, colour, parent) factory. TextStyles will then take a QFont::Weight rather than a bool, so it reads caption(QFont::Bold). MetadataRow can build its label directly in the initializer list. Only the fixed width and alignment stay in the body.

An empty colour argument probably means "keep the palette default". The tray header and the onboarding title rely on that, so the factory has to skip the palette change when the colour is invalid. The old TextStyles include becomes TextKit. Every caller of caption(bool) and the local helpers has to be updated. A test should check that the MetadataRow label still comes out bold, caption-sized, in the secondary colour, and with the same fixed width.